The application window always shows the native workspace, even when the app is launched without the native switch. The browser-hosted workspace is never shown, so the Workflow stage and command menu items stay disabled, and "Import from Narrix" can only go through the native state. When the app runs in browser-hosted mode, the window should show that workspace. The menus should enable once its page is ready and should drive its page. The Narrix import should land in a new project that the page opens. Closing the window should stop the workspace's local server.

Right now `makeWorkspaceRoot` ignores the launch mode and always builds the native root from `app_.legacyState()`. A comment explains that the browser-hosted workspace isn't part of this build. Because of that, `sendCommand` and `loadStage` are empty lambdas, and the menus gate them on `workspaceReady()`, which the comment says is never true here. `importFromNarrix` calls straight into the legacy state, and its enablement is tied to `root_` existing. Meanwhile the app is gaining an `OrraV6ShellCoordinator`, created only when the launch isn't `legacyNative`. The coordinator owns the PHP runtime, the stage navigation and the menu command events. The window needs to hook into it.

The deciding signal is `app_.shellCoordinator()`. If it returns non-null, I'm in web mode. When that holds, `makeWorkspaceRoot` builds an `OrraV6ShellView` around the coordinator. I fill its `OrraV4WebHostView::Platform` with the app's `openURL()` and `fileDialogs()`, and pass it the app-appeared callback and a feedback tab from the app. I keep a pointer to it in a new `webShell_` member. When the coordinator is null, the native path stays exactly as it is. I'm choosing this over re-checking the launch arguments in the window, because the coordinator's existence already encodes that choice in one place.

The menu handlers dispatch the same way. `sendCommand` forwards to `emitMenuCommand` and `loadStage` to `navigateToStage`. Each is guarded on the coordinator, so in native mode they stay harmless no-ops. The Narrix import goes to the coordinator's `importNarrixHandoff` when there is one. It receives the file dialogs plus a failure callback that shows a warning `QMessageBox` with the detail as informative text, parented to the window. Otherwise it falls back to the legacy import. Enablement follows the same split: `workspaceReady()` in web mode, `root_ != nullptr` natively. The coordinator's readiness changes asynchronously: booting happens on a zero-delay timer, and later the runtime can die or the page can fail to load. So I connect its `stateChanged` signal to `OrraStudioMenus::refresh`. That way the items flip on when the page shows and off again after a failure, instead of waiting for some unrelated refresh.

There are lifecycle edge cases. `showGatedContent` tears down and rebuilds content when the EULA state changes, so `webShell_` has to be cleared alongside `shell_` and `root_` to avoid a dangling pointer. Before acceptance, no web shell exists at all. Closing the window should stop the server. I override `closeEvent` to call `webShell_->disappear()` when it exists, then defer to `QMainWindow`. I'm assuming the view's `disappear` stops the runtime through the coordinator, but that still needs checking against the view's implementation. The connect to `stateChanged` happens once in the constructor, which is fine because the coordinator outlives the window's content swaps.

Other places have to change too. The header needs `webShell_`, the `closeEvent` override, and a `webShellView()` accessor; the tests use that accessor. The app needs `shellCoordinator()`, `fileDialogs()`, `openURL()`, `onShellAppeared()` and `makeFeedbackTab()`. The includes for the coordinator, the view, `QCloseEvent` and `QMessageBox` come in here.

A test should launch without the native argument and with the EULA accepted. On the first frame it should check that `webShellView()` is set, that `shellView()` is null, that the starting label and feedback tab are visible, and that the menus are disabled. Once the page URL is valid, the menus should be enabled. Triggering a Workflow stage should load that stage's page. It should also cover a server death surfacing as an error that disables the menus, and closing the window stopping the server.